The materials window only refuses a partial factor like γc when it is not positive, and the refusal is a generic "must be greater than zero". It should accept γc only within a sensible range. A refusal should name the entered value, state the range, and explain why.

Today, typing 0 into F_gamma_1 and leaving the box (focus moves to F_Es) restores "1.5" and shows "Il valore deve essere maggiore di zero". Stato.GammaC stays at 1.5. The only rule is positivity, so a γc of 0.5 or 50 would pass. That is meaningless for a partial safety factor. The units window has the same weakness with the factor on actions. Instead of adding a local upper bound to each window, I want the bounds to come from a shared range table. The refusal text would then be built from the table entry: symbol, value, bounds, and a one-line reason. For γc that reads "γc = 0: deve essere compreso tra 1 e 3;" followed by "\r\n" and the explanation that a partial coefficient neither increases resistances nor reduces them beyond a third.

The existing test should keep the same flow: derived values stay while typing, and the box is restored on focus loss. It gets renamed to speak of a range rather than a non-positive divisor, and it pins the exact new message. Similar expectations change in the units window test. A broader test should probably type each table range just inside and just outside its bounds in every window, and check that the inside value gives a result while the outside value gives only the refusal.